Group conversations do not work in the chat store today. Any message whose conversation key starts with the group prefix is dropped as soon as it arrives, and a group conversation cannot be written to, because sending only knows how to wrap for a single peer. The chat store should take part in groups. It should process incoming group controls and member messages, keep messages that arrive for a group not yet known until that group appears, and send to every member of a group. The page and the command line should also accept "g:" group keys, so that group chats become usable.

Right now `absorb` returns early for any key that starts with `messaging::GROUP_KEY_PREFIX`, before anything else runs, so group traffic never reaches the store. `prepare` always builds a direct rumor and `wrapDirect` for the key. `deliver` then hands the key to the sender as the peer whose inbox relays are looked up. For a group that key means nothing to the relay routes.

The group logic itself (members, controls, recipients) lives elsewhere, so I don't want the chat store to own it. I'll add a non-owning `GroupHooks` pointer, set by the profile and cleared in its destructor before teardown. A callback interface keeps the store free of any group-store dependency. Without hooks, group messages are still ignored, which keeps the current behaviour wherever groups aren't assembled. In `absorb`, the group check moves after the blocked, hidden and cleared filters so those still apply to groups. Controls are deduplicated through `m_known` so relays that resend them don't replay them. Messages from others go through `admit`, which can accept, drop or hold. Held messages sit in an `OrphanBuffer`, unless already known, and `flushOrphanGroup` feeds them back through `absorb` once the group shows up. The user's own messages skip admission.

On sending, `prepare` gains a topic argument and a group branch. It asks the hooks for a target and throws a user error if there is none. It builds a group rumor and wraps one copy per other member plus the user's own. `Prepared` gets a `peer` field (the first recipient, or the user's own pubkey if the group has no other recipients), and `deliver` uses it when it is set, otherwise the key as before. `sendText` passes its topic through. The doc comment for `conversationKeyOf` must mention "g:" plus 32 hex characters. Its implementation probably needs updating too, and that still needs a look.

Tests should pin down several behaviours. A group control absorbed twice reaches the hooks once. A held message lands in the orphans and comes back through `flushOrphanGroup`. A dropped message leaves no line. A blocked author is filtered even in a group. Sending to an unknown group raises the unknown-group error. Delivery uses the first recipient as the peer.